The source tree no longer matches the project's formatter settings. Running the formatter over this string table, and over several test and UI files, rewrites long entries, wrapped expressions, switch cases and trailing comments. That leaves noisy whitespace churn in unrelated diffs and makes any formatting check fail. I want the whole tree, including this table, brought into line with the current formatter output so a format check passes cleanly. Nothing else should change: every message ID and every user-visible string must read exactly as it does today.

The table maps integer IDs to message strings. Most entries fit on one line. A few long ones (101, 102, 148, 149 and 332) are split across two adjacent string literals, with the key and the first literal on the same line and the continuation aligned under the opening quote. The current formatter settings lay these out differently. When a braced pair's value needs more than one line, the formatter puts the key on its own line and starts every literal piece at the same indent below it. That hand-aligned style is why the file drifts every time someone runs the formatter.

The other files show the same formatter pass. Lines between about 100 and 120 characters are now joined, one-line case labels are expanded, and trailing comments are realigned. So this is probably a tree-wide reformat rather than a local fix. I'd rather run the formatter itself over the tree than hand-edit spacing. Hand edits would just drift again, and the point is that formatter output becomes the stable baseline. Restructuring the table, for example by moving long strings into separate constants, would also avoid the wrapping. But it changes code for a cosmetic reason and makes the table harder to scan next to the other entries.

The one real risk is string content. The long messages rely on adjacent-literal concatenation, so the break points must stay exactly where they are. Each piece has to keep its trailing space, such as "16-bit or " and "If you want ", and embedded escapes like "\t\t" and "\n" must be untouched. A reformat only moves whitespace outside the literals, so the concatenated text and the wording stay byte-identical. Any cleanup of that wording belongs in a separate change. IDs and ordering stay as they are.

For verification, the formatter run in dry-run or check mode should report no changes across the tree afterwards. The existing tests should still pass unchanged, since they match on exact message text. A quick check that looking up the split IDs returns the same full strings as before would pin down that the concatenation survived the reformat.